The file wizard treats files that end their lines with a bare CR, with no LF anywhere, as one long record. The import has been changed to read such a file line by line, so the wizard's preview now disagrees with it. Records get mis-numbered, and the first record of such a file is wrong. The wizard should show the records the import will read. A single LF anywhere in the file should still keep every CR inside its record, as the import does.

The wizard's firstRecords and readRecord split records only on LF (with CRLF folded). A lone CR stays in its record and is shown as a blank, and the existing ALoneCrStaysInItsRecordAndIsShownAsABlank test pins that down. The line reader now decides CR line ends from the whole file: no LF at all means CR ends the lines. The import tests expect a CR-only CSV to produce one row per line. The wizard probably reads through the same reader, or it needs to be made to, so that the preview and readRecord agree with what the import stores. I would rather share the reader's rule than add a second "look at the first buffer" heuristic in the wizard. The reader tests stress that the decision has to cover the whole file, not just its first buffer. That matters because the wizard keeps the whole first record even when it runs past a buffer.

The new test should cover three things. A file of nine CR-ended lines shows seven records, and readRecord for record 7 returns "7". A first record of 100000 "x" bytes ending in "é", followed by CR and "short", comes back whole as first, with "short" as both the second shown record and readRecord's record 2. Putting the same bytes before a late "\nnext\n" must make the first record the long text plus "\rshort", with "next" second, so a late LF flips the whole file back.